Every CLI test file keeps its own copy of the same scaffolding: a temporary program folder stocked with the shipped files, a builder for case-month arguments, a run-and-parse-JSON wrapper and a file reader. The print tests also repeat the pdftotext call and the README case setup across separate tests that cover closely related behaviour. I want the print tests to sit on the shared test support instead of private copies, with related checks grouped so each folder is set up once. Coverage must stay the same, and the golden text comparisons and PDF caption checks must keep passing.

Right now the print test file defines its own ProgramFolder. It holds a TempDir, copies the shipped files in its constructor, and builds argument vectors through caseMonthArgs. It also has a local readFile that slurps a file through an ostringstream. Getting a sheet means writing out parseJson(runCli(folder.args("sheet", …, {"--json"})).out) each time, and the list export in the certificate test spells out --program-dir by hand and asserts on the status. The tests for options, wage tax and insurance rates each carry a near-identical ProgramFolder, and the list tests have their own readFile and contents helpers. That duplication is the whole problem, and the shared support/program_folder.h is where it should live.

In this file I keep a thin local ProgramFolder that derives from varemo::test::ProgramFolder. Its args and print methods stay, because the tests read well with them, but both now delegate to the base's month(). print still adds --kind, the kind number and --today kToday, then appends the extra arguments. I switch to varemo::test::Args and take `more` by const reference rather than as an initializer_list, so I insert with begin()/end(). The parameter is called m because the base presumably has a member named month that I'm calling. Sheets come from folder.sheet(year, month), the tax worksheet from folder.monthJson("sheet", …, {"--detail", "tax"}), and the list export from folder.json. I expect the base adds --json and checks the exit status, which would replace the ASSERT_EQ I'm dropping from the export. I still need to confirm that in the support header. readFile becomes varemo::test::fileBytes, so the <sstream> include can go.

The pdftotext step appears twice, and both copies write a .txt file next to the PDF. I fold it into a local pdfText that replaces the extension with .txt, runs pdftotext -layout, and returns the bytes, or "" if the command fails. The old code asserted the system() status. With the new helper, a failed pdftotext shows up as every caption missing, and the message prints the empty text. That is slightly less direct, but it's still a failure and not a silent pass, since each caption is required.

I'm also merging two pairs of tests. The figures-to-the-cent test and the refusals test both build the README case, so they become one test, and the name and a comment say it covers both. The refusals part had an unused `year` path variable, which I drop. The standalone certificate-PDF test repeated the pdftotext-availability skip, the README setup and its own "built without Qt" skip. I move its checks into the existing PDF test, now named in the plural. There, the Qt skip on the first PDF run already covers the build without the UI. If that first print succeeds, Qt is present and the certificate print should succeed too, so a plain ASSERT_EQ on its status is enough.

One edge case in the certificate checks: pdftotext may join letter-spaced capitals. So withoutBlanks strips spaces from both the extracted text and each caption before comparing, exactly as before. The leap-year caption "Tage von 366 Tagen" still applies, because the certificate is for 2020.

No behaviour under test changes. The golden comparisons, the cent checks against sheet lines, the refusal statuses and messages, and the year certificate summing its months all stay as they are. What needs verifying is that the merged tests still fail in the same situations, and that the support header provides month, monthJson, sheet, json and fileBytes with the semantics I'm assuming.